The questions the combine menu asks of a workbook should be answered without needing write access to it. Two are affected: whether the pasted files are stacked, and whether a source column can be added. Today CombineStateOf and CanAddSourceColumn take a const Book but cast the constness away to reach a helper that wants a mutable one. They also each carry their own copy of the "are these blocks side by side?" test. Both should read the book as it is and share one definition of blocks standing beside each other, so that the answers cannot drift apart.

At present stacked takes a Book& and walks partsOf(book). For each sheet it notes whether that sheet holds more than one block, and returns false as soon as a block's row is at or above the previous block's lastRow(). CombineStateOf reaches it through a const_cast. CanAddSourceColumn repeats the same loop over partsOf, again through a const_cast. On top of that it calls CombineStateOf only to read sourceColumn, which computes the stacking test a second time for nothing. The root of all this is that partsOf wants a mutable book, even though these callers only look.

I don't want to make partsOf const, because other code probably relies on the mutable handles it hands out. Instead I'll build a small read-only summary from book.pasted(). It groups each pasted block's Rect under its sheet, locking the weak sheet pointer and skipping blocks whose sheet is gone. From that it reports two facts: whether some sheet holds several blocks, and whether any blocks stand beside each other. "Stacked" then becomes several and not beside. CanAddSourceColumn asks only for beside, and reads the kSourceColumn bit straight from book.combined() rather than building a whole CombineState.

The old test compared neighbours in whatever order partsOf produced. I'm not relying on an order here, so I'll sort each sheet's rects by row before comparing neighbours. After sorting, any two overlapping row ranges on a sheet show up as some adjacent pair overlapping, so checking neighbours is enough. The old loop stopped at the first side-by-side pair. The new one keeps going to the end, which costs nothing in meaning because beside only ever turns true. Blocks whose sheet has expired no longer count toward either fact. Whether partsOf already dropped them still needs a look, to be sure the answers match what they were.

Tests should cover several cases. Two blocks one below the other on a sheet should count as stacked, and a source column should be allowed. Two blocks sharing a row should count as not stacked, and the source column should be refused. A single block per sheet should count as not stacked but still allow the source column. An empty book should refuse the source column. Blocks pasted out of row order should give the same answers as the same blocks pasted in order. Once the source column is on, it should no longer be offered.